The main-window tests still use the application's old names, which no longer match the code. They include headers like app/main_form.h and view/qt/adv_string_grid.h. They name types like Tfm_Wizard and TColor. They read scheme state such as SchemeReady straight off the data module, even though that state now lives in a scheme session the module holds. The tests should follow the current structure: the renamed headers and types, and scheme state reached through the data module's session. They need to build and keep checking the same behaviour. Without this, the test suite stops compiling against the refactored application.

This test file covers the startup state of the main window, the font command, the error box, and showing a scheme. It includes app/main_form.h and view/qt/adv_string_grid.h. It checks scheme readiness as DM->SchemeReady and compares colours against TColor. The File-New test installs a wizard show callback that takes a Tfm_Wizard&. The application side has been renamed around it. The main window header is now app/main_window.h, the grid header is view/qt/scheme_grid.h, and the wizard type is NewSchemeWizard. Colours are ColorValue, and scheme state such as SchemeReady sits on a session object the data module holds.

The sibling test files change the same way. They read DM->Session->SchemeReady, DM->Session->Scheme, DM->Session->Editor and DM->Session->MarkSchemeModified. PictureLoaded, Dithering and SourcePicture stay on the data module. So the split is clear: only scheme state goes through Session, and picture and dithering state stays on DM. I have to follow that split exactly. For example, in the startup check, SchemeReady moves to the session and PictureLoaded does not.

I keep this to a mechanical follow-up. I don't add helper accessors on the data module to hide Session, because the other tests already go through Session directly and the files should read the same. Each assertion keeps its meaning. Startup must show no scheme ready and no picture loaded. The enabled-state test sets the session flag and then expects print and Excel to be enabled. ShowScheme must make the session ready. A cancelled New must clear both PictureLoaded and the session's SchemeReady. The colour expectations keep their numeric values, 0x123456 and 0x0000FF, and only the type name changes to ColorValue.

The assertions touch several other names: window_->ChartGrid->Font(), PageControl, im_Picture, InstallWizardShow and the WizardShow type. These probably kept their names, since the sibling files still use them. Still, if the build fails I'll check the fixture header and new_scheme_command.h. Edge case: the wizard lambda's parameter type has to match WizardShow's new signature exactly, or the install call won't compile.

There are no new tests to write. The point is that these tests compile and pass unchanged in what they check. That shows scheme state is still tracked correctly after the move into the session. It also shows that the font colour rule still holds: a symbol-font change keeps the chart colour, and a confirmed font dialog carries its own colour.